The pan gesture recognizer can say how far a drag has moved but not how fast it was moving when it ended, so scroll views and other consumers cannot carry a flick on with momentum. There is also no way to recognize a pinch, which the desktop window wants to drive from Ctrl plus the mouse wheel. What I want is a pan velocity measured over recent movement, which reads zero when the finger rested before lifting or when a script placed the moves all at once. I also want a pinch recognizer that tracks cumulative scale and scale velocity through began, changed and ended phases.

Today the pan recognizer keeps only `start_` and `location_`. `touchesBegan` sets both, `touchesMoved` updates the location and moves from Possible to Began once the touch has travelled 10 points, and `touchesEnded` records the last location and ends or fails the gesture. Timing is never recorded, so nothing can work out a release velocity. I'll keep a short history of timestamped samples. `touchesBegan` clears it and adds the first sample, every move appends one, and each append drops samples older than 0.1 seconds before the newest. Velocity is then the displacement from the oldest to the newest kept sample divided by the time between them. I prefer this to a velocity taken from the last two samples, because that value jitters badly with uneven event spacing.

Two edge cases need special handling. A finger that stops and then lifts should throw nothing, so in `touchesEnded` I clear the samples if the lift comes more than 0.05 seconds after the last move. A script's drag delivers its moves with nearly identical timestamps, and dividing by a tiny dt would produce a huge bogus velocity. So `velocityInView` returns zero when fewer than two samples exist or when the span is under 0.01 seconds. I'll write the span test as `!(dt >= 0.01)` so that a NaN also falls through to zero. `std::erase_if` needs the vector include in the header.

The pinch recognizer isn't fed by touches. The window calls it directly with a phase, a location and a step factor. Began resets the scale to 1 and the velocity to 0 and enters Began; the comment notes the delegate may turn that into Failed. Moved and Stationary are ignored unless the gesture is in Began or Changed. Otherwise they multiply the scale by the factor, compute the velocity as the scale change over the time since the last step (zero if no time passed), and move to Changed. Ended and Cancelled take an active gesture to Ended or Cancelled. `reset` restores scale and velocity before calling the base reset. The method also does nothing when the recognizer is disabled.

Tests should pin down several things. Velocity should be zero after a rest before lift and zero for instantaneous scripted moves. A steady drag should give roughly its true points per second. Samples older than a tenth of a second should be discarded. For the pinch, scale should compound across steps, steps should be ignored when the gesture isn't active, and a reset should return the scale to 1. The desktop window test can exercise the pinch end to end through Ctrl plus wheel.